Benchmarks cannot measure how long the Linux launcher takes to start up until its page is actually working. Measuring the startup needs a timestamp for the moment the page first gets an answer from the native side. When benchmarks set MORVIK_BENCH_TIMING=1, the launcher should report that moment once on stderr. Normal runs should print nothing extra.

Script calls from the page arrive in GtkWebViewHost::onScriptMessage. It looks up the bound function by name, runs it with the call's argument, and turns the CallResult into either an error or a value. Nothing there records timing. I want the first served call as the marker, because it shows the page loaded and reached the native bridge. I will report it right after fn returns. That way the time covers the first call up to the return of its bound function, and a call that returns an error still counts as served.

A function-local static flag makes sure the report is written only once per process. The environment check runs only until that first report and follows the same pattern as AutomationRequested. Only the exact value "1" turns it on. The time comes from g_get_monotonic_time, converted to milliseconds with three decimals. The line has a fixed prefix and includes the call's name, so a benchmark script can parse it. This needs cstdio. A test can pin down that exactly one such line appears with the flag set, and none without it.